The installer sources and their tests don't match the project's formatter output. Wrapped signatures, the driver-info initializer and the test assertions break at an older, narrower width. The include order in the installer test is also off. These files should be brought in line with the formatter so later edits produce clean, reviewable diffs.

Right now InstallPrinter's declaration and definition wrap before the report parameter. That's narrower than the line limit the formatter uses now, since the report parameter fits on the first line. The DRIVER_INFO_3W initializer in RegisterDriver is aligned into columns of five, which the formatter would lay out differently. In the test, the ASSERT_TRUE calls wrap the call arguments instead of the macro argument. installer.h also sits among the other project headers when it should come first as the related header. None of this changes behaviour. The driver info fields keep their order (3, name, env, driver, data, config, help, nullptr, monitor, datatype), and the signatures keep the same parameter types.

I'll reflow exactly what the formatter asks for and stop there. Hand-tuning alignment would just drift again. The header and the definition have to change together so the signatures stay textually identical. No new test is needed. The existing installer tests should still pass unchanged, which confirms the reflow is purely cosmetic. The formatter's check should then report nothing on these files.